The virtual lab's board has exactly the gains the default tables assume, so the level calibration has nothing to measure in it. A real board is a few percent off its design in every stage. It should be possible to run the whole calibration command in the lab and check that it finds the board's true gains. That needs a lab board whose gains are slightly off by default, a way to read those true gains, and a comparator that can be made to fail. The calibration also needs a parallel port model. Acquisition-path tests still need a perfect board they can opt into.

Today the simulation's physics is tied to single constants. kSimMaxOutVolts is +12 dBu. SimPadFactor() returns 1 / kSimMaxOutVolts, which brings the padded full scale down to 1 V rms, the full scale of range 0. InputGain hard-codes the stage factors: 10^-1.5 for P, 10^-0.5 for Q, 10 for R, and 10^(vol/65535) for the recording gain. OutputGain uses the same VolumeDb curve that the default tables describe. DefaultGainTables reads kSimMaxOutVolts and SimPadFactor, so the software and the simulated board always agree exactly. A level calibration run against this lab would just find the nominal values again, and a test could not tell a working calibration from one that does nothing.

I want to gather the board's analog gains into one value type, LabBoardGains. It holds vref, max_out, pad, the converter factor, the three input stage factors, the mixer dB span, the attenuation per 1024 steps, and the attenuator's ripple. It gets helpers for the attenuator at a step, the record gain at a volume, the combined input factor, and the true RangeGain of a range for a given MixerMid. There are two builders. NominalLabBoard() is the design that DefaultGainTables now draws from. LabBoard() is the lab's own board, a few percent off. SimCore picks one from a new ideal_board option and derives OutputGain and InputGain from it. A few scattered constants would be the obvious alternative, but then the tests could not ask the lab what the calibration should have found. The Gains() accessor gives them exactly that truth.

The pad's nominal meaning changes. Its full scale becomes 0.1 V rms, the full scale of range -2, so the header comment has to say that a wire is transparent only on an ideal board at pad on, step 0, range -2. Existing acquisition tests that relied on range 0 with the pad probably need ideal_board set and their range moved to -2. Every caller of the removed SimPadFactor also still needs a look.

The comparator's reference now comes from the gains. The firmware gets SetVref, which also writes the memory's first four bytes, so the box's memory holds it as it would on real hardware. SetComparatorStuck forces the status bit to 1 or 0, and -1 compares again. This lets a test drive the calibration's failure path without building a faulty DUT.

The calibration also touches the parallel port. I model LPT1 and LPT2 in SimCore: data latches, four input levels exposed as status bits shifted left by 3, and a log of writes with lab-time milliseconds. SimParallel opens only ports 1 or 2. On a closed port it reads 0 and ignores writes. SetPortInputs masks to the low four bits.

Tests should pin down several things. The main-form calibration in the sim shows its progress sequence, starting at 0 and ending at 100. It writes a level calibration whose MaxOut is within 0.02% of Gains().max_out, and whose RangeGain for every range from -4 to 4 is within 0.5% of Gains().RangeGain(r, MixerMid). After that the MLS calibration runs, range 0 is left selected, and the user's output level is restored. With the comparator stuck at 0 the command stops with the comparator error, writes no calibration file, never starts the MLS calibration, and hides the progress form.